The JUCE host tests for the reverb spell out the five parameter names (Mix, Size, Damping, Width, Pre-delay) and their plain maxima again and again: in the helper that converts plain values to normalised ones, in the value setters and readers, and in several test bodies. The CLAP and state tests keep their own copies. If a parameter is added, renamed or given a new range, these lists can drift apart without anyone noticing. I want one shared table of parameter names and ranges that every test reads. I also want the test sources to follow the project's naming and comment-separator conventions.

Right now the host test file hardcodes the parameter list in several places. setParameters builds a local map of maxima (Mix, Size, Damping and Width at 1.0, Pre-delay at 200.0) to turn plain values into normalised ones. setValues maps the five entries of a corvane_test::Values array onto those names by hand. hostValues, the load test and the state round-trip test each loop over a braced list of the same five strings. The shared header it includes, ParameterTextFixtures.h, already holds the parameter display table. That header is the natural home for the names and ranges as well, so I'm renaming it ParameterFixtures.h to match its wider role. The CLAP test includes it too and needs the same include change.

The fix is to give that header a names array and a matching maxima array, then derive everything in this file from them. setParameters fills its maxima map by index over parameterNames and parameterMaxima. setValues walks the Values array and pairs entry i with parameterNames[i]. The loops in hostValues and the tests iterate parameterNames directly. For that to compile, parameterNames has to be something std::size accepts and a range-for can yield const char* from, so a fixed array of const char* fits. I keep two parallel arrays instead of a map or struct table because Values is already a positional std::array of five doubles. Index order is the contract the state layout uses anyway.

That order carries a real constraint. hostValues returns values in parameterNames order. LoadsAHandWrittenStateAndSavesItBackUnchanged compares the result against a literal vector of normalised values {0.75, 0.25, 0.5, 0.125, 0.25}, and offerDamagedState compares its length with targetValues.size(). So the shared array must list Mix, Size, Damping, Width, Pre-delay in exactly the order encodeState uses. setValues indexes parameterNames by v.size(), which assumes the array holds at least five entries. That's fine as long as the header sizes it to match Values. The maxima for the first four must stay 1.0 and Pre-delay 200.0, or the normalised values the hosts see will change. Some test bodies still pass ad-hoc maps such as {"Mix", 0.5f} to setParameters. Those keep working because the names are unchanged.

At the same time I'm moving this file off the k-prefix style. kLv2Uri, kJuceTrailerMagic, kLv2StateKey and the fixture's kBlock become lv2Uri, juceTrailerMagic, lv2StateKey and blockSize. In StateFixtures.h, kSessionValues, kTargetValues and kNestingDepth become sessionValues, targetValues and nestingDepth, and every user here and in the state-format and CLAP tests follows. The CLAP parameter ids likewise become mixId, sizeId and preDelayId, with pluginId replacing kId. The long separator comments shrink to the project's standard width. In the state-format test I'm also moving FencedBuffer's deleted copy operations into the private section, which is purely cosmetic. Any remaining references to the old names anywhere else still need a search before building.

This is a refactor, so behaviour should be unchanged. The string contents of lv2Uri, juceTrailerMagic and lv2StateKey stay byte for byte the same, and so does the block size of 512. The state splitting and rebuilding logic is untouched apart from the names.

The existing suite is the check. The load test confirms every name in parameterNames resolves on both VST3 and LV2. SavesTheSharedStateLayout and the hand-written-state test pin the ordering and the maxima through exact byte and normalised-value comparisons. The cross-format and bad-state tests confirm sessionValues and targetValues still flow through unchanged. If the shared arrays are misordered or mis-sized, these tests should fail loudly rather than pass quietly.